The chain of required FTDI function bindings in CFTDI::Resolve is wrapped unevenly: two names per line, and the first line breaks early. The wrapping should pack each line to the project's usual width so the chain reads consistently. Behaviour must not change.

Resolve binds the required FTDI entry points in one short-circuiting && chain. It starts at FT_ListDevices and runs through FT_Purge, and it stops at the first Bind that fails. The comment above the chain says that is the intent: later operations stay unavailable when the library is incomplete. The trouble is only layout. The first two continuation lines hold two binds each and break well before the width the rest of the file probably uses, so the statement is taller than it needs to be. I could split the chain into one bind per line, but that makes it longer still. Instead I reflow it so FT_OpenEx joins the first line and FT_Close, FT_Write and FT_Read share the next.

Nothing semantic changes. The order of Bind calls stays the same, the && short-circuit is kept, and FT_GetStatus through FT_Purge are untouched. The optional binding after the chain is not affected either. No test is needed beyond the existing build and whatever already exercises Resolve. A check that every required pointer is still set against a complete library would confirm no name or member was lost in the reflow.